A tab-control panel's buttons have rounded outlines. Just outside each corner, the button should show the panel's tint, matching what appears beside the button. Today the corner pixels show the raw sky instead. This leaves visible bright or mismatched specks at the four corners of every button drawn on a tinted panel.

The existing test TabControlPanelHidesItsTabsAndDrawsItsButtons only looks at pixels inside the button. It checks the centre at three-quarter height and the left edge at mid-height against the normal look. Nothing checks the area outside the rounded outline. So the corners could show the unblended sky and the test would still pass. The cause is probably that the button's corner fill is painted from the sky behind the frame rather than from the panel's tinted surface. That drawing path still needs a look.

I'll extend the test rather than add a new one. I check all four corner pixels, (0,0), (kWidth-1,0), (0,kHeight-1) and (kWidth-1,kHeight-1), against the tinted surface at the matching position offset by the button's placement of 10,40. Each channel compares with a tolerance of 2, because the tint blend can round slightly differently. Each failure prints the corner coordinates. The list of corners needs std::pair, so the file includes utility.